Converting Access relationships into server triggers reaches into process-wide state. It runs its SQL through a global statement helper bound to the shared session connection, and it drives a global progress bar. That means the conversion cannot run against a connection chosen by the caller, cannot be given its own progress display, and cannot be exercised in a test without a live global session. The relationship-to-trigger conversion should take its statement execution and progress reporting from whoever calls it. It should keep its current behaviour: tolerated drop failures, listed create failures, and the progress reset at the end.

Today `Beziehungen_nach_Trigger` takes only the `ConversionWindowContext`. It disables the window's buttons, clears list 1, and calls `buildTriggers` inside a guard that lists failures. At the end it calls the global `Fortschritt_Setzen(0)` and re-enables the buttons. Inside `buildTriggers`, every DROP and CREATE TRIGGER goes through the free function `SQL_Ausfuehren`, which probably executes on the session's connection. Progress goes through `Fortschritt_Start` and `Fortschritt_Setzen`. Those free functions are why the file includes `diag/Module1.h` and `diag/Session.h`, and they are the hidden dependency I want gone.

The neighbouring conversions already point the way. `Abfragen_nach_Sichten` is moving to take a `diag::StatementRunner&` and a `diag::Progress&`, and `Abgleichen` now routes its own `SQL_Ausfuehren` through `runner_.execute(statement, textOptions())` and its progress through `progress_`. I will follow the same shape. `Beziehungen_nach_Trigger` gains `runner` and `progress` parameters, and `buildTriggers`, `create` and `dropIgnoringFailure` thread them down. Because `execute` needs the text options, `dropIgnoringFailure` now also needs the window. I could instead fetch a runner from some accessor on the window, but that just relocates the global. Explicit parameters keep the caller in control and match the views conversion.

The trigger-text helpers are switching from `ServerKind` to `const TextOptions&` in their header. So `collectRelation`, `updateTrigger` and, behind them, `triggerFieldQuote` all take the options. `buildTriggers` keeps a copy of `window.textOptions()` instead of pulling out `kind`. The quoting rule is unchanged: no field quote on Sybase, double quotes otherwise. Only its input type changes.

Edge cases need to keep their current handling. Drops still run under `diag::nextStatement`, so a missing trigger on a first-time table is ignored. Creates still run under `listed(window)`, so failures appear in the list. Updates are created only when `updateStatements` is non-empty, and deletes only when `deleteStatements` is non-empty. A null database still raises `ObjectNotSet` inside the listed guard, so the window becomes usable again. The final progress reset stays guarded, because without a main window there may be no display to end. That lambda now captures by reference, since it uses `progress`. The early return when `textMod()` is not 1 happens before any runner or progress call.

Beyond this file, every caller of `Beziehungen_nach_Trigger` has to pass a runner and a progress object. Those call sites still need a look, probably wherever the conversion window wires up its buttons. Any header declaring the function changes too. Once `Module1.h` and `Session.h` are no longer needed here, I swap those includes for `diag/Progress.h` and `diag/StatementRunner.h`.

A test should use a recording runner and progress. It should check four things. First, for a table with both cascade kinds, both DROP TRIGGER statements are issued before the creates. Second, a throwing drop does not stop the creates. Third, a throwing create is listed and the loop carries on. Fourth, progress starts with the table count, is set to each index, and ends at 0. The test should also confirm that Sybase options produce unquoted field names in the update trigger, and that `textMod` other than 1 touches neither the runner nor the progress.